Several places work out on their own which text names each scan colour mode: black-and-white, grey or colour. The colour names loaded for the device list should come from the same single mode-to-name mapping as the other places, so that every screen always shows the same name for the same mode.

Today TTwain::LoadColorNames fills its three 21-character slots from a local static array of IDS_SCAN_COLOR_BW, IDS_SCAN_COLOR_GRAY and IDS_SCAN_COLOR_RGB. Each slot is cleared first and only loaded when Strings is set. The app's print-settings code and the depth dialog each have their own ternary chain from mode number (1, 2, 3) to string id. These copies can drift apart. The depth dialog also has to compare against ModeName strings just to learn the selected mode. I am moving that mapping into scan/ColourModes.h, and this function will call ColourModeNameId(FirstColourMode + i) in place of its local table.

The loop, the clearing and the Strings check stay as they are. Only the source of the id changes. I still need to confirm that FirstColourMode is 1, so slot 0 stays black-and-white, then grey, then colour. The depth dialog matches names back to modes by comparing their text, not by their order. A test should check that the three loaded names come out in the order BW, grey, RGB, and that every slot stays empty when Strings is null.